The config reader owns its file text through a raw array pointer and frees it by hand in a user-written destructor and in clear(). That is easy to get wrong, and it does not match the other owning classes, which are being moved to automatic ownership. The reader should release its buffer on every path with no manual delete, while loading and lookups behave exactly as they do now.

Right now CfgReader keeps its text in a `char* buffer`. The constructor sets it to nullptr and then calls load(), which news an array one byte longer than the data, copies the data in and ends it with a NUL. Lines and sections are then cut in place inside that array. The destructor calls clear(), and clear() runs delete[] and resets the pointer. If load() throws partway through the constructor, the destructor never runs, so anything newed before the throw is probably leaked. Holding the array in std::unique_ptr<char[]> fixes that case. It also lets me delete the user-written destructor, because the implicit one frees the buffer, and copying is already deleted.

In clear() I will empty lines and sections before resetting the buffer. Those vectors point into the buffer, so nothing should be left pointing at freed memory. Inside load(), the pointer arithmetic needs buffer.get(), but operator[] works as it is. The header needs <memory>. A test should load a file, read keys, then reload or destroy the reader, and also cover an empty file and a file that contains an embedded NUL.